The BMP encoder spells out the bitmap format with its own local header sizes, its own row-padding arithmetic and bare literals for the planes, bit depth, compression and palette count. The bitmap layout code and the BMP header parsing keep their own copies of the same facts. When these copies drift, the pictures we write stop matching the layout the rest of the program reads and plans against. The encoder should take these values from the same shared definitions the rest of the code uses, and its output should not change.

Right now encode_bmp has three local constants: a 14-byte file header, a 40-byte info header and a 1024-byte palette. It adds them up to get the pixel offset. It works out the stride itself as (width + 3) & ~3. It then writes 1, 8, 0, 256 and a few zeros straight into the info header. Nearby code is moving to shared names, for example kPaletteOffset, kPaletteSize, row_stride and the field offsets used by read_layout. Checks like check_converted_size already compute kPaletteOffset + kPaletteSize. So the encoder is the last place holding private copies. I could keep its constants and add static_asserts against the shared ones, but that only makes the duplication louder. It is better to include bitmap/layout.hpp and pack/bmp_header.hpp and use their values directly.

The pixel offset becomes kPaletteOffset + kPaletteSize, cast to uint32_t. The stride comes from row_stride(picture.width). That function takes a uint16_t and returns uint64_t, so a width above 65535 would be truncated, where the old size_t arithmetic was not. I need to check that Picture widths are already bounded to 16 bits, which the header checks probably enforce. The header fields become kBasicInfoHeaderSize, kEntryBitsPerPixel, kUncompressed and kPaletteEntries. The plane count of 1 has no shared name, so I keep a small local kPlanes. The zeros for resolution and colours-important get comments in place of names. I also still need to confirm that every shared constant has the value the old literal had: 40, 8, 0, 256, and an offset of 54 + 1024.

A test should pin the exact bytes. Encoding a small picture with a width that needs padding, such as 3 or 5, should give the same header bytes as before, the offset should be 1078, and the image size should be stride × height. palette_bitmap's copy of the resolution fields over the result should still land on the zeros the encoder writes.